The low-file list reader decodes text files by its own line-by-line rule, while the program's shared text decoding treats a whole file as either UTF-8 or legacy. That rule now changes to line by line too. Two decoders of the same bytes can drift apart, so this reader should follow the one program-wide rule and give the same lines as every other reader.

Today decodeLines calls textEncoding, and when the file is not FF FE and not wholly valid UTF-8 it walks the bytes itself. It drops a UTF-8 BOM, splits at CR, LF or CR LF, and hands each line to decodeLine. decodeLine picks UTF-8 when that line is valid UTF-8, else the legacy code page. That copy existed only because the shared decodeText gave up on the whole file over one stray byte. The shared text decoding is now becoming line based itself: UTF-16 LE after FF FE, otherwise a BOM dropped and each line taken as UTF-8 or legacy. textEncoding and the TextEncoding enum go away. So the local loop is both redundant and no longer compiles. decodeLines becomes splitLines(decodeText(bytes)), and decodeLine and the code_page include go. I keep the helper rather than inlining it, so that its callers don't change.

The split rules have to match, and I think they do. The old loop added no empty line after a final line end, kept empty lines in the middle, and treated lone CR as a line end. splitLines is documented the same way. A test should pin down a file of UTF-8 lines with one line holding a Windows-1252 byte: the UTF-8 lines come back intact and only that line is read in the legacy code page. It should also cover a UTF-8 BOM file, a UTF-16 LE file, CR-only line ends and a trailing line end.